Storing a session header goes wrong in two ways. Another logger's session that ends at the same second, with the same driver and track, is taken for a duplicate and skipped. And when another connection holds or has just taken the rows the session needs, the user sees only a raw database message. Sessions from different loggers should be stored separately, and a busy database should be reported in plain words that say to read the session again.

InsertHeader checks for an existing row by DATA_KONIEC, ID_KIEROWCY and ID_TORU only. Two loggers that finish at the same second under the same driver and track therefore collide, and the second session gets 0, so nothing is stored. I'll add NR_SERYJNY_KROM to that lookup, bound from SerialText(serial), and update the header comment to match. I'm also taking the start from the header's own SessionStart instead of working it back from the end and Duration, and failing the same way when either date is invalid.

On a failed insert, InsertHeader currently returns e.what() as is. The ids are the largest committed id plus one, so a lock conflict or a unique-key clash means another connection got there first, and a retry picks fresh ids. I'll declare StoreFailureReason(const std::exception&) in this header, so other import paths can phrase failures the same way. For IsLockConflict or IsUniqueKeyViolation it says the database is busy, asks the user to read the session again, and appends the database message. Any other error keeps its own text. The header needs <exception> for this.

Tests should cover two loggers with an identical end, driver and track both being inserted. They should also check that a key or lock clash gives the busy text with the database message appended.